The shader translator emits desktop GLSL 4.50 with separate shader objects. That is not something WebGL 2 can run. The translated shaders should target GLSL ES 3.00 so the intro's effects work in a browser. The device also needs to find varyings, uniform blocks and samplers by name, since explicit locations and bindings are not available there.

Today this header says that attributes and varyings are both matched by Direct3D 9 semantic through fixed locations. It also gives each stage's parameters one uniform block at a fixed binding. Under GLSL ES 3.00, vertex attributes can keep their locations. Varyings, however, link across stages by name, and uniform blocks and samplers have no binding layout qualifier. So the device must look each part up by a name that both the translator and the device agree on. I am declaring three helpers here. VaryingName turns a semantic into "skv_" plus the semantic. UniformBlockName gives each binding its own block name, because both stages of a program share one block namespace. SamplerUniformName gives "skv_Sampler" plus the unit.

I prefer this to keeping locations and patching the GLSL afterwards. Setting the names at reflection time through SPIRV-Cross is more direct. The translator has to apply these names to the pixel inputs, the vertex outputs, the block type and each sampler, and switch its compile options to ES 300. The device code then has to query these names after linking, and that still needs a look. A test should check that "TEXCOORD0" maps to "skv_TEXCOORD0", that the vertex and pixel block names differ, and that a linked program resolves each varying, block and sampler by these names.